Of the memory optimisation entries in the tray menu, only the "set value" one works. It runs the optimiser with the configured DefragValue. The percentage entries, which should free a share of physical memory, do nothing when clicked. While a run is in progress, the tray icon gives no sign of it either. Clicking a percentage entry should start a run sized as that share of the memory the machine reports at the moment of the click. The tray should show the run's progress and then go back to the normal icon. Users expect the menu to do what it says and to show that the work is under way.

At present the form has only RunDefrag, a std::function that takes an int number of megabytes. NSetValueClick calls it with State.DefragValue. Nothing in the form owns a real optimiser. The entries in menu_.defragPercent are never connected to anything. DrawTrayNumber takes no argument, so it cannot draw a given number. There is also no way to blank the tray icon before the progress numbers appear.

I want the form to own a TjsMaxMem, exposed through MaxMem(). RunDefrag should then default to a lambda that calls maxMem_->Defrag. Its parameter becomes std::int64_t, because on a large machine a share of the memory in megabytes can outgrow an int. To keep tests fast and deterministic, MainFormEnvironment gets two optional members: an optimiserMachine and a blockAllocator. The constructor falls back to CreatePlatformMachineSource and CreatePlatformBlockAllocator when either one is unset. I keep RunDefrag replaceable rather than calling maxMem_ directly. That lets the fixture save the form's own runner for tests that need a real run, and still count calls in every other test.

DefragClick computes the total from probe_->Memory().PhysicalTotal at the time of the click, not from a figure cached at start-up. It then passes the entry's tag, that total and State.DefragValue to DefragAmountMB. I need to check that DefragAmountMB really maps the tags as the menu implies. The progress handlers work like this. Before a run starts, ClearTrayIcon is called. During the claiming half, which means progress values up to and including 50, the handler calls DrawTrayNumber with progress*2, so the tray counts up to 100. Reports above 50 leave the tray at 100. After the run, SetApplicationIcon restores the normal icon. DrawTrayNumber now takes the text to draw, so its definition has to change to match.

The first test changes the machine's memory after start-up, refreshes the probe, and triggers several entries. Each run should be sized from the new total, from the smallest entry to the full 512. The set-value entry should still pass DefragValue. The second test restores the real runner and checks the traced order: ClearTrayIcon, the expected number of DrawTrayNumber calls, then SetApplicationIcon. It also checks that MaxMem() is no longer busy afterwards. A benchmark of a whole run, set against a plain memset, is also worth adding.